The record archive holds health data, yet its folders are created with whatever permissions the umask gives. On most desktops that makes them readable by everyone. If the archive's own folder is a link, the scan also follows it and imports write through it. The archive's folders should belong to the user alone, and a link in place of the archive should be neither listed nor written into.

Today `scan()` creates the root with `fs::create_directories` and then checks it with `fs::is_directory`, which follows links. An archive root that is a symlink to some other folder is therefore scanned and listed as if it were ours. In `GetArchiveNode` the `folder` lambda already refuses a user or month folder that `symlink_status` shows is not a real directory. It never checks the root itself, though, so writes still go under a linked root. Every folder is also made with `create_directory`, so its mode is whatever the umask leaves.

I'll route the root and each archive folder through the shared `makeOwnFolder`. It creates the folder with the owner-only mode, refuses anything that `lstat` shows is not a directory (a link gives ELOOP), and narrows the permissions of an existing folder the user owns. Folders above the root are not the archive's, so they are still made with `create_directories` and ordinary permissions, and only when `root_` has a parent path. In `GetArchiveNode` the root is checked before the user folder, and its error becomes `place.error`, so a linked root makes the import report a write failure. The tests should pin down four things. Under umask 022 every entry after an import is private. A linked root makes `scan()` return false with no paths listed. The import into a linked root fails. The link's target gains no new entry and keeps its 0755 permissions.